The ten-minute offline diarizer benchmark reports throughput, stage shares, segment and speaker counts and load, but not how much memory the run takes. It should also report the process's peak resident memory, so that memory regressions show up alongside speed.

Right now BM_OfflineTenMinutes sets counters for the stage shares, segment and speaker counts, and load1 from getloadavg. Nothing records memory, so a change that inflates resident memory would go unnoticed in this benchmark. The Parakeet real-size bench already reports peak memory with benchsupport::statusMegabytes from BenchTiming.hpp. I'll reuse that helper here, reading "VmHWM:" (the high-water mark) rather than the current resident size, and set it as a "peak_mb" counter next to load1.

VmHWM covers the whole process. It therefore includes model loading and building the synthetic recording, not just diarization, and the header comment should say so. Unlike the Parakeet bench, this benchmark runs in-process rather than in a child per configuration, so the figure is a process-lifetime peak. If other benchmarks share the binary it could reflect them too, which is worth checking. Reading it after the loop, where load1 is read, is enough.